The range-for header in the LineReading test SameLinesAsSplittingTheWholeText is one overly long line listing every sample text. It probably exceeds the project's column limit and is hard to read. Rewrap it to match the project's formatting style. Test behaviour stays the same.

The test loops over a braced list of sample strings: "a\r\nb\rc\nd", "a\r\n", "a\r\n\r\n", "\n\n", "", "a\n\rb", "\r\n\r" and "x\r". For each one it checks that readAll gives the same result as splitLines. The whole for header sits on a single line. That line is probably longer than the project's formatter allows, so a format check or a reformat would flag it. This is a layout issue only; the logic is fine.

I break the header after the colon and move the initializer list to the next line, indented under the loop. That is the wrap clang-format would probably pick. I keep the same strings in the same order and the same EXPECT_EQ body, because the rewrap is meant to change layout only. I am not touching the chunk-boundary check that follows. No new test is needed, since the assertions and inputs stay identical.